Loading an alarm log whose text lines end in spaces makes the table hold far more memory than its rows need. This happens with one text spread over many lines and with many short records. The text storage should end up about as large as the cell texts plus a small fixed cost per row, and never larger than the file itself. It should also be possible to ask the model how many bytes its rows take, so tests and the benchmark can check this.

`AlarmTableModel::load` makes two passes. The first counts rows and text bytes and reserves every buffer once. For the alarm text it counts only `trimmedSize(p.textParts)`, but the second pass appends the joined text whole and trims it afterwards. So when the parts carry trailing or joining spaces, the arena briefly needs more than was reserved. The growth that follows probably leaves much spare capacity, which defeats the single reservation. The worst case is one record of thousands of lines, each ending in a space.

I considered trimming before appending, but that would change the append path that joins the parts. Reserving enough for the untrimmed moment is simpler. Only one text is ever appended untrimmed, and trimming hands the spaces back before the next one, so the extra room is the largest shortfall of any single text, not the sum. In the first pass I compute the joined size of the parts and keep the maximum of joined minus trimmed, then pass `bytes + trimmedAway` to `reserve`. Trimming never makes a text longer, so the difference cannot underflow. When `fromSource` drops the long texts from `bytes`, the slack is still added. That slightly over-reserves but does no harm.

To measure this, I want a `memoryBytes()` accessor, declared in the header. It sums the arena, offsets and `sourceTexts_` capacities with their element sizes, the colours' capacity, and the kept source's `byteCount()`. A test should cover both shapes: one text spread over many space-ended lines, and many short records with a trailing space. It should check that memory stays within the cell bytes plus about 21 bytes per row plus a small constant, and below the log's size.